The GUI program can take screenshots of a song at a chosen bar and zoom, but it has no way to show step recording in progress. I want to pass a list of MIDI keys on the command line, so that step entry starts at the opened bar of the first visible note track and the picture shows those notes entered. Separately, the settings dialog lists MIDI outputs, synth ports and MIDI inputs as they were when the program started. A JACK server started while the window is open never appears. The lists should be current each time the dialog opens.

Right now `main` builds the system MIDI output and the fluidsynth port, then collects the device names once. It walks `device_count()`/`device_caps()` for the MIDI names and `synth->ports()` for the synth names, and hands them to the user port with `set_devices`. After `MApp` starts, it also calls `port.set_inputs(frame.midi_input().port_names())`. That snapshot is all the settings dialog ever sees. So a JACK server that comes up later, with its ports, is invisible until restart.

I'll move the gathering out of `main` and into the frame. The frame already owns the playback's `midi()` and `synth()` and the MIDI input. A `MFrame::device_names()` can build all three lists, and `MFrame::settings()` can offer them to the port just before it shows the fields. The startup snapshot in `main` then goes away entirely. Fixing it only in `main` would not work, because `main` has no hook at dialog time. Doing it in the frame also helps every front end that goes through `settings()`, not just this program. The user port interface needs a matching `offer_devices`, and the old setters in the other ports probably need a look. The desk test should pin this down: start a private JACK server after the window is open, then check that the settings list shows its ports.

For the screenshot feature I add a step-keys option next to `--bar`, `--zoom` and the rest, and extend the usage text to match. Parsing into `options.step_keys` belongs in the options code, which I still have to change. Each key ends up cast to `uint8_t`, so the parser should probably reject values outside 0–127 rather than let them wrap.

The entry itself goes in a helper that runs after zoom and the bar scroll. It takes the music view's editor and returns if there is none. It then looks for the first track whose node is `MTYPE_TRACK_NOTE` and is `shown()`. The cursor goes at `max(0, bar - 1) * beats()`, so with no bar given the cursor stays at the start.

Next the helper runs `ID_STEP_RECORD` through the window, just as the tool bar would. It feeds each key to `frame.midi_input().take` as a note-on (0x90, velocity 100) followed by a note-off (0x80). I feed the input rather than calling editor methods directly, so the picture shows the real path a keyboard takes, including the cursor advancing. Afterwards I scroll the timeline to the cursor so the entered notes stay in frame.

There are a few edge cases. If no shown note track exists, the cursor stays where it was, but the command still runs; that is acceptable for a picture. The screenshot runs without a sound device, so the audition posts a status bar notice. That notice is not what the picture is about, so I clear the status bar message at the end.

Because the helper uses `QStatusBar`, `std::max`, `MAppMidiInput`, the editor and track headers, and `MseqObject` for the track type, all of those includes have to be added. A test for the option should check that the given keys become notes from the opened bar on the first note track. Separately, the desk test should cover the record toggles: step and live exclude each other, and step record cannot be switched while the music plays.